Checking whether names point to the same file today only works pairwise, with a yes/no answer. That makes it awkward to sort many names by where they live or to spot collisions cheaply, and each check stats the names again. Callers also cannot learn a file's identity, whether it is writable, or the current folder resolved through links. They need these answers in reusable form, so output and working files can be checked before anything is written.

Right now `IsSamePlace` first calls `IsSameFile`, which stats both names, and then falls back to comparing a private `ResolvedPlace` of each. That private helper resolves the folder with `realpath` and appends the last part as written. It only answers for one pair, so checking many names against each other repeats all of that work. I want to expose the place itself as `PlaceOf`, a string key callers can store and compare. `FileIdentity` (device and inode) covers existing files. `IdentityOf` follows links. `KindOf` can fill in an identity from the `lstat` it already does, which describes the link itself when the name is a link. `IsSameFile` then becomes a comparison of two identities.

`PlaceOf` returns empty when the folder is missing or the last part is empty, "." or "..". Callers must treat empty as "unknown" and never as equal, which `IsSamePlace` used to guard with its `!placeA.empty()` check. Anyone still calling `IsSamePlace` needs a look and has to pair `IsSameFile` with `PlaceOf`. I will also make `CurrentDirectory` public as `CurrentFolder` and add `IsWritable` via `access`. Tests should pin down the hard link through a symlinked `..`, equal places under two folder spellings, different folders, and the empty results.